The test broker starts with an empty news history, so a client that subscribes right after launch finds no headlines until the simulation happens to emit some. It should start with a few headlines already made about every symbol over the last few days, with the number of days adjustable from the command line, so news views and their history handling can be exercised straight away.

Today main fills a TestBrokerOptions from the command line. It parses tick interval, moves per step, paused and sample orders, but nothing touches news history. The options struct now has a newsHistory field that defaults to 0. When it is positive, CTestBroker::Start seeds the news desk for every market symbol at the current time. So the executable needs to set it and let users change it. I set options.newsHistory = 3 in main rather than changing the struct default. Other users of TestBrokerOptions, probably tests, keep an empty desk unless they ask for history.

I add a --news-history N switch parsed through the existing number helper, bounded 0 to 20, so 0 turns seeding off. The usage text states the default of 3. A test should check that the default seeds headlines, that --news-history 0 yields none, and that values outside the bounds are rejected the way the other numeric switches are.